The basket store's file code reaches up into the application shell: it asks StartChecks directly whether this program holds the data folder's lock. That ties the link's storage layer to `app`, and it blocks the basket code from living in a folder of its own that depends only on the platform and the database. Remove that dependency. The store should still refuse to make or write anything in a data folder this program does not hold, both on the writing path and in the background checkpoints. Tests that take the lock should keep the same behaviour.

Today `StoreFile::mayWriteBeside` switches on `StartChecks::dataFolderHold()`. It maps Elsewhere to NotOurs, NoFolder to NoFolder with ENOENT, and NoLock to CannotOpen. The checkpoint lambda on the checkpoint queue skips its work unless that same call answers Ours. Both checks need `app/StartChecks.h`, which is what keeps the store from sitting below `app` in the include direction table. The include-direction table is where a `link/basket` row allowing only the platform and `db` is meant to go.

I would rather invert the dependency than move the lock into the platform layer. The `FolderHold` enum moves down into `platform/core/Paths.h`, and StartChecks keeps its name as a `using` alias so its callers don't change. StoreFile then takes a plain function pointer, set once at startup through a static setter. Whoever takes the lock hands it over: main does this right after `holdDataFolder()`, and the tests that take the lock do it in SetUp. I considered a `std::function`, but it would need a mutex. A function pointer fits in a `std::atomic`, and the checkpoints read the hold from their own queue thread, so the atomic load keeps that read race-free without extra locking.

The edge case is when no check has been handed in. StartChecks documents Ours for the case where no lock was asked for, as in tests that never call `holdDataFolder()`. A small `dataFolderHold()` helper in the file's anonymous namespace keeps that default: with a null pointer it returns Ours. The switch stays exhaustive over the four values with the same outcomes and messages as before. One thing to check is whether any store work can run in main before the setter is called. If it can, it would see Ours even though the lock hasn't been taken yet, so the call belongs right after `holdDataFolder()`.

Besides this file, the header needs the new type and setter, and its comment should say the hold is handed in rather than coming from StartChecks. The basket test's SetUp has to wire in `StartChecks::dataFolderHold`, and the include-direction test needs the new `link/basket` row. Tests should confirm two things. With the lock held elsewhere, writes still come back NotOurs and checkpoints do nothing. With no check set, the store writes as though it owns the folder. The include test then shows the basket code no longer reaches into `app`.